The trip book and the trip-document book each refresh their list page with their own copy of the same steps: show the vehicle column, read the rows in a guarded transaction, and leave the list empty on failure. Both should share one behaviour so they cannot drift apart.

Today both `TfmJizdy::AktualizujJizdy` and `TfmDokladyJizdy::AktualizujDokladyJizd` do the same things. They call `ShowVehicleColumn` with `m_autoId < 0`. They read rows inside `InTransaction("CantObtainData", …)`. On failure they set empty rows and return, and otherwise they hand the rows to `m_list->setRows`. Only the view, the reader function and the declared row type differ. I'll add one helper next to `ShowVehicleColumn` and `BookTree` in the shared book code. It takes the view, the list model, the all-vehicles flag and a reader callback. On failure it clears the rows and still calls `setRows`. That matches the old early return, since nothing followed it. `ShowVehicleColumn` now runs after `Filtrovano = false` instead of before, which looks harmless.

The helper is typed on `TripBookListModel` and `QList<TJizda>`. The documents form passes `m_list` and `ReadDocumentListRows`, whose rows were declared as `QList<TDokladJizdy>`. That needs a look to confirm the types line up, probably through an alias or a shared model. A test should check two things: a failed read leaves the list empty, and the vehicle column is shown only when all vehicles are listed.